The main window's buttons do not look as designed while the pointer is elsewhere. Settings and Watch lack their pictures, the title-bar buttons use the wrong caption size and colour, and the idle captions should be white. The layout test should verify how each button's caption is painted when idle.

Right now the layout test checks painted captions only for the labels and the two check boxes. It says nothing about the explorer buttons. The layout code gives colorsbutton and ExplorerButton4 only a caption and a font, with no picture, options, shading or idle caption colour. The title-bar buttons OfficeButton2, ExplorerButton2 and ExplorerButton1 paint in a pale plate colour at small sizes. I will set each button's picture, options and shading to the design values, give every button a white unselected font colour, and restore the designed font sizes. That makes the kPlateText constant unused.

In the test I add a loop over the five captioned buttons. It expects each caption to be painted in UnselectedFontColor(), not Font().Color(), because the pointer is not over any of them. Font().Color() is aqua or black, and checking it would pin the wrong state. ExplorerButton3 is left out because it has no caption. The test needs the explbtn header to get the button type.